After a burst of typing, the deferred whole-text colouring and fold detection run on the UI thread over the entire document. In large files this stalls typing. The pass should run off the main thread, and it should repaint only the parts whose colours actually changed.

Today EditorBuffer records only a bool, needsWholeColouring, meaning edits have coloured just the lines they touched. debouncedHighlight then recolours the whole text and re-detects folds synchronously. To move the pass to a worker thread and apply only the difference, the buffer has to remember two things. The first is the spans last applied and the text length they were for, kept as colouredSpans and colouredLength. The second is which document range the edits since then cover, so a diff against the new spans knows what moved. I replace the bool with editedFrom and editedTo, with a negative value meaning no edits. I keep needsWholeColouring() as a method so the callers read the same way, and clearEdits() resets the range.

noteEdit has to shift the existing range with each edit. A position at or before the edit stays where it is. A later position moves by the delta, clamped to no less than the edit position, since text removed across the range end collapses onto it. The range then widens to include the new edit's span. renewLayout also clears colouredSpans, because they no longer describe what is on screen. A test should pin down a delete that straddles editedTo, an insertion before the range, and the first edit seeding the range. It should also cover what a pass whose generation is stale must do.